In the execution window, the "Découpe" and "Simulation" buttons do nothing today, so a cut that is opened and ready cannot actually be run or simulated on the machine. These buttons should run the cut through the progress window. When the run ends, the user should land back in the execution window with the cut reloaded and be told how the run ended.

In main the execution window, position, gets its detail window through SetDetailWindow, but nothing creates the progress and stop window or hands it to position. TFormPosition gets a stop pointer and the Lancer and Simulation handlers. Those handlers do nothing without a stop window, so main has to build a ui::TFormStop with the context and projectWindow as parent, as the other forms are built. It also has to call position.SetStopWindow(&stop) next to SetDetailWindow. The stop window has to be constructed before the wiring and live as long as position, so I declare it with the other forms in main.

The tricky part is in position. Hiding a modal dialog ends its exec loop, so Run has to loop while a run is pending and the window is visible. A termination signal during the run must not bring any window back, and that applies to import's DecouperClick too. Tests should pin down a few things. The window is hidden during the run and visible after it. The played bytes match the .ovd step file. A missing step file gives a warning and disables Découpe. The modal window stays open after a run.